In a Wayland session, scrolling over a panel with an ordinary mouse wheel goes wrong. XWayland presents a single pointer for every physical device, and Qt reports that pointer as a touchpad. Our scroll handling trusts that device type, so each wheel notch is counted as a precise touchpad scroll of a few points instead of one line. The wheel then feels sluggish and wrong. A scroll should be treated as precise only when Qt actually provides pixel deltas. Without them, including on XWayland's pointer, it should be read as wheel lines.

Right now `ownWindowScroll` marks a scroll as precise in two cases: when `pixelDelta()` is non-null, or when the event's `pointingDevice()` has type `TouchPad`. In the second case it converts `angleDelta()` into points at 15 per 120-unit notch, using `pointsPerNotch`. Otherwise it divides the angle by `angleDeltaPerNotch` to get lines. The header comment on `OwnWindowScroll` describes the same rule.

The device type is what misleads us. Under XWayland, Qt builds one pointing device, which carries a name like "xwayland-relative-pointer:…", and reports it as a TouchPad whatever hardware is actually moving it. So a real mouse wheel notch of 120 becomes 15 precise points instead of one line. The only signal we can rely on is the pixel delta. Devices that truly scroll by the pixel provide it, and XWayland's wheel notches never do. I considered special-casing the XWayland device by name, but that is fragile. It would also keep the touchpad-notch path alive for a case we can't tell apart from a mouse. I'd rather drop the type check completely.

That makes the function simple. `precise` is true exactly when pixels are non-null, the delta is either the pixels or the angle divided by `angleDeltaPerNotch`, and `pointsPerNotch` is no longer used. The catch is that a genuine touchpad reporting only angle deltas will now scroll in fractional lines rather than points. I accept that, because lines are the safer reading when the source can't be identified. The header comment needs rewording so it no longer mentions touchpads.

In the tests, the old "touchpad's notches" case no longer holds and should go. I want a device that copies what Qt builds for XWayland: a TouchPad with Finger pointer type and an XWayland-style name. A full 120 notch through it should give one line and not precise. A smooth 36 step should give 0.3 lines with `natural` set from `inverted`. The existing mouse cases should stay as they are, and the pixel-delta case should still come out precise using the pixels unchanged. The test name should say that precision follows pixels, not the device type.